The three status bar panels of the Tessivor window are sized as if they could use the window's full width. In reality the status bar insets its items and leaves gaps between them, so the panels overlap slightly. When a panel's text fills its panel, the text runs into the next panel. This is most visible once the window is narrowed and the sort caption gets elided. The panels should sit apart inside the status bar at any width, wide or narrow, so that no panel's text spills into its neighbour.

Right now LayoutStatusBar passes width() straight into FittedStatusPanelWidths, along with the match panel's sample width and the full text widths of panels 1 and 2. It then fixes each panel to the resulting width. The fitting splits the whole window width among the three panels. But the status bar lays its items out 2 pixels in from its edge and 6 pixels apart. So the three fixed widths add up to more than the bar can actually hold. Qt then pushes the panels into each other or past the right edge. A text that exactly fills its panel therefore draws over the next panel's text.

The fix I want is to give the fitting only the room the panels really have. I'll add a small helper, StatusPanelsRoom, that takes the window width and subtracts the 2-pixel inset and the two 6-pixel gaps. It clamps at zero so a tiny window never yields a negative budget. LayoutStatusBar feeds this into FittedStatusPanelWidths in place of width(). I considered changing FittedStatusPanelWidths itself to subtract the margins. But it is a pure function of a client width with its own tests, and keeping the bar's geometry in one named helper makes the intent clearer. The tests can then compute the expected widths the same way. The existing clamp of each W[I] to at least zero still guards very narrow windows.

Because the budget shrinks, the existing tests that recompute the expected panel 1 width must wrap their width argument in StatusPanelsRoom. That covers both the default-size case and the 300-pixel case. Otherwise they would expect the old, too-wide figure. The budget is now 14 pixels smaller. So the concordance test fixture, which reads sort captions and relies on them showing whole, probably needs its parent window widened. Otherwise a caption that used to fit by a few pixels might now be elided. Resizing it to 860 by 500 gives comfortable room.

The test for whole-or-elided texts should pin down the actual goal, not just the arithmetic. At both 700 and 300 pixels wide, after processing events, each panel's right edge must lie strictly left of the next panel's x. The last panel's right edge must also lie inside its parent's width. That checks the real laid-out geometry, so it would catch a wrong margin constant as well as a missing subtraction.